Text in our windows does not look like it does on Windows. The default GUI font and every named face end up drawn in the one CJK sans face we ship, so dialogs meant for 宋体 at 9 points look wrong. The default should be 宋体, resolved through the start-up substitutions, and characters a chosen face lacks should still draw from a Song-style face and then a general fallback.

Right now `kDefaultFace` is the Latin-1 name "WenQuanYi Micro Hei". `makeQFont` converts `d.faceName` with `detail::fromRuntime` and, if the result is empty, uses that shipped face instead. It always appends the shipped face as the second family. The start-up code maps a fixed list of Windows face names straight onto that same face, so 宋体, 黑体 and the rest all collapse into one look. I want the default to be the Windows one. Per its comment, `kDefaultFace` becomes the runtime-encoded text for 宋体. An empty `faceName` then goes through `fromRuntime` like any other name, and Qt resolves it through the substitutions made at start-up. That avoids keeping a second, Latin-1 spelling of the default.

The substitution table moves out of the application start-up into the new FontFaces.h, as `installFontSubstitutions`, so the face list and the family constants live in one place. The family list becomes the named face, then `kSongFamily`, then `kFallbackFamily`. Glyphs the named face lacks then come from a Song-style face before the general fallback. The start-up code has to call the new installer in place of `addFontSubstitutions`, and it should no longer need QFont. A test should pin down that an empty description yields the runtime default face name with those two families after it, in that order. It should also check that the pixel size still follows a negative `d.height`, clamped to at least 1.